When the settings file that names the parse server is edited while the library is loaded, the next resolve call should use the server the file now names. Otherwise moving the parse service means restarting the host application.

The ParseService fixture's Resolve helper calls AnalysisRealUrlFromFlvcd2 against server_ and checks that any non-empty answer is valid JSON. I am also bracing that single-statement if so a later edit cannot slip a line outside it. What I need to guarantee is that the address is taken from the settings file as it stands at each call, not from a copy captured earlier. A test has to pin this down. It resolves once against server_, then starts a second PageServer serving the same kParsePage with a gbk content type. It then rewrites the same settings file through UseLoopbackSettings(moved) and resolves again.

The second answer must equal the first. server_ must have seen exactly one request and moved exactly one. That shows the old server was not asked again and the new one was asked once, not retried. Once settings and state are reread per call, tests that share engine state could leak into each other. So the Youku, text and page-fetch suites probably need to move onto a fresh-engine fixture. The user-agent test should assert that requests were seen before it reads back().